Formula text read back from LibreOffice is wrong in several cases. A call of a function LibreOffice does not know loses its name. Every TRUE or FALSE inside an array constant such as {TRUE,FALSE} is printed as the first one. References to other workbooks, written [1], [2] and so on, are not tied to the linked files. Users need the printed formula to match what the file actually holds. Where LibreOffice would silently store something different from what was typed, as with a boolean array constant, the edit should be refused with a clear message instead of corrupting the cell.

Today `FormulaPrinter::print` does one thing. It hands the tokens and the cell address to `m_parser->printFormula` and converts the result to UTF-8. Whatever LibreOffice's printer gets wrong therefore reaches the caller unchanged. Two faults come from the printer itself. A call held under the NO_NAME op-code comes out without its function name. In an array constant, every boolean is printed as the first one. A third gap is that the parser has no external links configured, so link numbers in a formula point at nothing.

Reimplementing the formula printer would be far too much for this. I would rather let LibreOffice print a doctored copy of the tokens. Each problem value goes out as a string constant that no real formula text can contain: a kind letter and an index between two \x01 characters. After printing, I replace the quoted marker with the right text. The replacement loop has to continue past the text it just inserted, so a replacement can never be matched again. When nothing needs replacing, I print the untouched tokens, so ordinary formulas take exactly the path they take now.

For booleans, I look only at PUSH tokens whose Data extracts as a sequence of sequences of Any. Each boolean inside gets a marker, and I record "TRUE" or "FALSE" as its replacement. The token's Data is rewritten only if a boolean was actually found.

Unnamed calls need paren tracking. I read the NO_NAME op-code from the special map when the map is long enough, with -1 meaning unavailable, and get the "(" and ")" op-codes through `opCode`. A NO_NAME token pushes an unnamed entry onto a stack and swallows the open parenthesis that follows it. An ordinary "(" pushes a named entry. Each ")" pops the stack, and when the popped entry is unnamed it records the position of that entry's NO_NAME token. Calls therefore close inner-first. That matches the order the names are passed in: an inner call before the call around it. I substitute names only if every parenthesis is matched and the number of unnamed calls equals the number of names given. Otherwise the calls stay nameless rather than risk attaching the wrong name. The NO_NAME token itself becomes a pushed marker string, so the name ends up directly in front of the printed argument list. `print` gains an `unnamed` parameter that defaults to empty, so existing callers keep compiling. `printCell` has to look up the names per cell from the sheet's table of unnamed functions.

External links go in through the parser's "ExternalLinks" property. Entry 0 is SELF, and entries 1 onward are DOCUMENT links carrying LibreOffice's address for each linked workbook, so [n] lines up with the n-th address. The workbook side probably needs to call this once it knows its links. It also needs to turn those addresses back into the stored target, a local path or just a name within the workbook's folder, when comparing with the built-in engine.

Booleans on the write side still need handling, because LibreOffice stores every boolean of a typed array constant as TRUE. A static `hasBooleanArrayValue` check on the parsed tokens lets `writeCell` refuse such an edit with an explanatory message. Because of that refusal, the existing save-refusal test can no longer use {TRUE,FALSE} as its example and needs a different formula. Tests should cover several things: unknown functions, nested ones included, printed with their own names; a mismatched name count leaving calls unnamed; mixed TRUE and FALSE array constants read back correctly; [1] and [2] references resolving to their linked books; and a typed boolean array being refused with the cell left unchanged.